The parser that splits a batch HTML table into rows of cell texts lives privately inside the workbook test. Other tests that check the HTML output need the same rows, and copying the parser would let the copies drift. It should be one shared test helper.

Today the workbook test defines its own HtmlRows in an anonymous scope and uses it to compare the HTML output with the sheet. The function searches from the first "<tbody>" for each "<tr>", then takes the text between every "<td>" and "</td>" before that row's "</tr>". If there is no "<tbody>", the first search starts at npos, so it returns no rows rather than reading the header. It only matches bare "<td>" tags. A cell with attributes would be skipped, which I leave as it is because it probably matches what the batch writes. It does no entity decoding either, so callers compare raw text.

I am moving it unchanged into the shared zevra::test helpers next to WriteDataSet. That means declaring it in the helper header, which now has to include <vector>, and calling it as test::HtmlRows in the workbook test. I am not generalising it into a real HTML parser, since the batch's own fixed output is all it has to read. The existing workbook test, which checks that the sheet has one more row than the HTML table, still pins its behaviour.